Work queued through Browser::AfterFirstPage runs as soon as the first page is marked shown. That is before the frame that actually paints the page, so the deferred work competes with that paint. It should wait until the page has been painted, so the user sees the page sooner.

Right now ShowFirstPage clears the timer and queues a draw of the view. Then it drains afterFirstPage_ in the same call, and AfterFirstPage checks firstPageLoaded_. A draw queued with gtk_widget_queue_draw only happens on a later frame, so the "after first page" work really runs before the paint. There is already a helper that waits for a widget's frame. It is being generalised from first-frame to next-frame as AfterNextFrame, because the browser's window is usually already shown, and here what matters is the frame after this draw. I'll route the draining through AfterNextFrame on the view and capture `this`. That is fine because the browser lives as long as its view, and the helper drops the work when the view is destroyed.

AfterFirstPage can no longer key off firstPageLoaded_. Between the load and the painted frame, work would run early instead of queueing. So I add a separate firstPageShown_ flag, set it inside the callback, and test that flag. Callers of the old AfterFirstFrame have to be renamed. A test should pin down that work queued after ShowFirstPage but before the next frame still waits, and that work runs at once after the frame.